Splitting an image into thousands of tiles takes minutes to save, because every tile file gets its own flush to disk. Make saving a split image fast. Keep the guarantee that an existing file is never lost if the process crashes partway through.

Today a split save already nests inside ZPlgin::SaveBatch, which holds the plug-in library loaded across all the tiles. Each tile still goes through an atomic write, though, and that write flushes the file on its own before renaming it into place. With thousands of new files, those per-file flushes dominate the save time. The platform layer is getting a process-wide, nestable WriteBatch. While a batch is open, a brand-new target skips its own flush, and the end of the outermost batch syncs each file system written to once. A target that already exists is still flushed before it is replaced.

SaveBatch already marks the right scope and already nests, so the simplest hookup is to give it a platform::WriteBatch member, plus the files.h include. Its lifetime then follows the save batch with no new calls at the save sites. Because the batch state belongs to the process, the flush happens only when the outermost batch ends. The platform test should pin down four things: nesting, new files in place before the batch ends, the old file replaced, and the umask respected on new files.